The Wi-Fi camera's control handling is hard to trust. A contrast, brightness, saturation, exposure, focus or resolution choice made right after binding, before the camera has reported its current settings, can go out at once. It then rests on whatever settings record is held at that moment. Replies and timers from a link that has since been replaced can still act on the held choices. The camera's current values are taken only once, never again after a new link.

What is wanted: every choice reaches the camera only once its current values are in, or a few seconds after binding if they never come. Choices made before then are sent in the order they were made, and each is layered on top of the camera's own values. Anything from an old link is ignored. The UI is told each time the reported parameters change, defaults included. Tests need to be able to shorten the wait.

Today this thread holds all the control state itself, behind `mutex`: `parameterSet`, `qualityState`, `encodeState`, `resolutionValue`, `heldControls`, `chosenControls`, `sendingHeld` and `currentValuesTaken`. Setters run on the caller's thread. `holdUntilBound` decides whether a value waits. Otherwise `applyControl` builds the payload under the lock and calls `sendToLink`. Replies are parsed on the link thread. The first quality reply becomes the defaults and asks for command 8. A later reply is taken as the current values, the held choices are flushed, and `sgCurrentValuesReported` is emitted. `bindClient` sends 6 and 9 unless a photo is pending. It then either flushes at once, if the records are already filled, or queues `waitForCurrentValues` on this object's thread.

Several things go wrong with this. Once bound, a choice goes out immediately even if the camera has not yet reported its current values. `recordsHold` is checked only for held values, so that send may carry a record that is not whole. `currentValuesTaken` is never reset, so a new link never takes the camera's current values again. Nothing ties a reply or the wait timer to a particular link. A late quality reply, or the timeout, could act after a reconnect, and only the `socket && !awaitingClientId` check protects against that. The logic is spread across three threads and a shared mutex, which makes it hard to reason about and nearly impossible to test without a real socket.

I will move all of this into its own object, owned by this thread and running on a single thread. The public getters will read its snapshot under that object's own mutex. Every event reaches it through `toControls`. That call runs the event directly if we are already on its thread, and otherwise queues it. This gives the events a single order without the `sendingHeld` trick. Links get a number, `linkNumber`, which is incremented in `connectTcp`. The object learns of the new link by `linkMade` before `link->start`, so its binding can never overtake it. Binding, encoder replies and quality replies all carry the number that was current when they arrived. The object can then drop anything from an older link.

The object sends through a callback, `sendOnBoundLink`. That callback refuses to send unless the link number matches, the socket exists, binding is done and the client id is set. I use this rather than keeping `sendToLink`, so that a send queued for a dead link simply fails. The 3000 ms wait becomes the object's setting, and this thread exposes a setter for tests. `sgCurrentValuesReported` is replaced by a signal that is forwarded whenever the parameters change.

For edge cases: when a photo is pending, binding resends command 10, and the object is told not to ask for settings. I assume it still sends the held choices later. Automatic exposure still returns early, so a value that is already held is not replaced. Automatic focus needs no record. The destructor must delete the controls only after the socket is gone, because the controls send through this object. The header changes with this as well: the held-control members go, and the include switches to the new state header.

The test should drive the state object directly, with a fake sender and recorded replies. It should pin down several behaviours. Choices made before binding, and before the current values arrive, are sent once and in order, with the last value of each control winning. They are layered on the camera's current values, not its defaults. The wait fires only for the current link. Replies tagged with an old link number change nothing. The shown values, and the log lines, match each case.